When the browser starts again, its window does not come back at the size it had when it was closed. The size saved on exit is the outer size, frame included. On restore the frame is often not known yet, so the whole saved size goes to the client area. The window then comes back larger by the frame, and it grows a little more with every session. The restored window should have the same outer size that was saved. While this code is being changed, it should also follow the project's current formatting style.

On exit, SaveConfig records the outer size: it takes frameGeometry() and converts width and height to twips, and it stores WindowState as 1 for minimized, 2 for maximized and 0 otherwise. On start, ApplyWindowSettings reverses this in the branch that handles a plain window. It skips the branch when either stored dimension is not positive. Otherwise it converts twips back to pixels, takes frameMargins() from windowHandle() if there is one, and resizes to the outer size minus those margins. It then moves the window to the stored position.

The trouble is timing. ApplyWindowSettings probably runs before the window is first shown. At that point windowHandle() may be null, or it exists but the platform has not yet reported the decorations, so the margins are zero. The full outer size then becomes the client size, and the real frame is added on top of it. The next SaveConfig records that larger frameGeometry(), and the drift compounds from session to session.

My fix is to remember the intended outer size in a member, m_outerSize, and apply it twice. The first time is in ApplyWindowSettings, as today, so the window has a sensible size before it appears. The second time is in a showEvent override, after QMainWindow::showEvent has run, when the frame is probably known. I put the subtraction in one helper, ApplyOuterSize, so both places compute it the same way, including the qMax(1, …) floor. I keep the early resize instead of deferring everything to showEvent, because the geometry should not be missing before the first show. I also don't reapply in resizeEvent: that would fight the user resizing the window.

showEvent fires on every show, not only the first, so it clears m_outerSize after use. A later show, for example after a restore from minimized, must not undo a size the user chose. The reapply is also guarded on windowState() being Qt::WindowNoState, because the state may change before the first show, and resizing a maximized or full-screen window would be wrong. Because the member starts as an invalid QSize, the branches that never set it leave showEvent inert. The existing check that skips non-positive stored sizes still applies, so a broken settings file never reaches the helper. The move() call stays where it is.

The header needs the showEvent override in the protected section, ApplyOuterSize among the private helpers, and the QSize member with a note that it only lives until the first show. Separately, the rest of this file is rewrapped to the project's current formatting: constructor initializers one per line with leading commas, long calls and assignments broken at the column limit, continuation indents reduced. The same style is applied to the other sources and the settings test, and none of that is meant to change behaviour.

A test should pin down that on a platform that reports real frame margins, the shown window's frameGeometry() size equals the stored size converted to pixels, not that size plus the frame. A second check should confirm that a saved-then-restored size stays fixed across repeated rounds. Two more checks are worth having: a window that ends up maximized before its first show is left alone, and a second show after a user resize keeps the user's size. Offscreen platforms may report zero margins, so the frame-dependent assertions probably need a real windowing backend or a skip.